Path handling is inconsistent across the code. Creating folders only treats "\" as a separator, so paths typed with "/" or a trailing separator go wrong. Each place applies its own rules about trail bytes of 0x5C in double-byte names. "\" and "/" should be handled the same way everywhere, and a trail byte must never be taken for a separator. Splitting a search pattern should follow that same rule.

SplitPattern finds the folder part of a pattern with its own loop. It walks the bytes, skips the byte after an IsLeadByte byte, and remembers the last "\" or "/". It then cuts the folder, including the separator, from the name. That logic is correct here, but it is a private copy of a rule that other code gets wrong. CreateFolderPath and CreateParentFolders search only for "\", and IsAbsoluteFolder has its own root checks. I am gathering these rules into a shared path module (common/path.h), so SplitPattern should call its LastSeparator instead of keeping a loop of its own. Then a fix to the rule reaches every caller.

I still need to check that LastSeparator treats "/" and "\" alike and skips trail bytes exactly as the loop did, and that it returns npos when there is no separator. The rest of SplitPattern stays as it is. With no separator, the folder is empty and the name is the whole pattern. A trailing separator gives an empty name. The text.h include stays, since other code in this file probably still uses it. A test should split patterns whose folder name ends in a 0x5C trail byte, using both separators, and confirm the cut lands on the real separator.